The current-account list (customers' or suppliers' open items with their settlements) is slow on a large journal. Every row's texts are made up front, even when only part of the list is drawn. The journal is walked a second time to find the lines that the links name. The balances are then read back out of the formatted strings. I want the list built in one pass over the journal, with the figures and balances kept as numbers and the texts made only when a row is drawn. The printed report and its totals must stay exactly as they are.

Today `build` takes the journal, the partners table and a date format, and it returns `Rows`, which are nine `QString` cells per row. It walks the journal once to pick the selected lines. If `openOnly` is set it filters them afterwards. It then parses each selected line's `rend_tetel` links and walks the journal a second time to find the counterpart lines. It formats every cell on the way: dates, descriptions, document numbers and partner names looked up from a map built from the whole partners table. `layOut` then goes over those strings, finds separators by comparing cell 1 with "-----", and rebuilds the balances with `toLongLong` on cells 4 and 5. So the numbers are turned into text and parsed back, every text is made whether or not it is drawn, and the journal is read twice.

The counterpart search keys on `lineKey`, which shifts the posting by 20 bits and XORs in the line number. That key can collide, so every hit has to be checked against the real numbers. I would rather have one index of every live line by its posting and line number, filled during the same walk that selects the items. I plan to use `books::LineIndex`: add each live line that has both numbers, call `finish`, then resolve links with `find`. The first live line with a given pair must win, as it does now, because the old second walk ran from record 0 and took the first live match. The `open` counter only stopped that walk early.

I will split the work into two parts. `build(journal, selection)` returns a `List` of small `Entry` values: a kind (item, link or separator), the cell the amount goes to (4 or 5), the record number and the amount. It also carries the running `total`. The separator's amount is the item's balance, worked out with the same rule as before: debit adds and credit subtracts. Texts move into a `Cells` object made from the journal, the partners table and the date format. Its `of(entry)` returns the same nine cells as before. It caches dates and descriptions by their stored bytes, since those repeat. It decodes pure ASCII directly and sends other bytes through the table codec. The document number stays on items only, and the partner names map is built once per `Cells`.

Some details need care. Amounts are read in place with `walk.integer` when the field has no decimals, and through `get().asInt()` otherwise. A line whose partner side is undetermined still gets an item entry, but with no amount cell, which matches the old blank cells 4 and 5. Links are parsed only when the memo field is non-blank, and links with a posting of 0 or less are still dropped. A separator follows every item, including the last. With no items the old output still drew one final separator. I push one default entry to keep that, which probably needs to be a Separator with amount 0, so the default `Entry` must be checked.

The callers have to change too. `TForm2::Button21Click` now passes the `List` to `folyoszamla`, which makes a `Cells` and draws from entries, reading `row.amount` and `list.total`. The test fixture changes the same way. Its row count drops by one because there is no header row 0 any more. The benchmark times making the texts of the drawn rows in place of `layOut`.

A test should pin the link lookup. The line a link names can come after the item in the journal or sit out of posting order. A deleted line with the same numbers must be skipped, and a later duplicate must lose to the first live one. The test should also confirm that the item shows a non-ASCII document number decoded correctly, that a link row shows none, and that the balances and total come out right.